The tests for the protection forms and for the voltage-drop forms each carry their own helper that paints the desktop a non-white colour. There are two copies of one idea under different names. I want a single shared helper that every form test can use, so the "Clear restores the fresh look" checks stay consistent.

Right now the Form41 and Form36 tests pull in protection_test::DarkDesktop from the protection test headers. The Form24, Form32 and Form33 tests use vd::TintedTheme and compare backgrounds against vd::TintedTheme::base(). Both do the same job. They make the desktop's base colour something other than white, so a test can prove that a cleared result box takes that colour back and does not keep a white of its own. Keeping two versions risks them drifting apart. The shared support folder already holds failed_calculation and fake_dialogs, so that is the natural home.

I'll add testing_support::TintedDesktop in support/tinted_desktop.h, with a static base() that tests compare against. Then I'll switch every user over and retire the old headers. In Form41 only the include and the guard declaration change. The local name `dark` can stay, and the test body should behave exactly as before. I still need to check that the new base() returns the same colour the old helpers set and that it restores the palette on destruction. I also need to search for any remaining users of either old name.